The escaping of special characters only returns the escaped text. Nothing reports where each escaped byte came from in the original. Callers that need to map positions in the escaped output back to the input have no reliable way to do it. I want the escape to optionally tell, for every output byte, its offset in the original text, and I want tests to hold it to the reference passes.

Today `replaceAllTheSpecialCharactersToSymbol(text)` returns a string, and the randomized test checks it against `escapedByPasses`, the three whole-text passes. The test builds texts from pieces that create, break and sit next to blank surfaces, such as `<surface> </surface>`, tabs, newlines, `\r` and multibyte `あ`. Those pieces are where offset bookkeeping is easiest to get wrong, because a replacement changes length and an escaped surface can span several original bytes.

I'll give the function an optional out-parameter, an `EscapeRecord` that answers `originalOffset(at)` for an output byte. That keeps the plain call as it is for existing callers. For the reference, a traced version of the passes (`tracedByPasses`) probably belongs in the testing support code. It would carry an origin per byte through each pass, so the test compares against an independent derivation rather than restating the implementation. The test then asserts the string matches and that every byte's offset equals the traced origin. It uses ASSERT so a failure stops at the first mismatch and prints the text and the byte index.